When an option is unrecognized, the error message repeats the word exactly as typed. Two problems follow. Someone who writes a flag with its value joined by "=", such as "-options=secret", sees that value printed back on the terminal, and it may be a password. And a word containing control characters or bytes that are not UTF-8 reaches the terminal raw. The message should hide such a joined value behind "...", still offer its "did you mean" suggestion, and show control bytes and invalid bytes escaped.

Today the unrecognized-option message quotes the whole word. The test for a lone "-\xc3" expects that raw byte inside the quotes. The message layer is also gaining escaping of input words, with C0 controls other than the tab, DEL and invalid bytes shown as "\x.." and C1 controls as "\u00..". So this suite's expectation for "-\xc3" has to become "-\\xc3", and I will add a comment saying why.

Masking the value needs its own rule. Hiding everything after any "=" would be too broad, because a word like "-longest=1" is no attempt at a flag. I hide the value only when the part before the first "=" begins some flag's name, in any case and after any number of dashes. So "-options=secret", "--long=secret", "-STG=secret" and "-end=a=b" all show the name followed by "=...". In "-end=a=b" everything after the first "=" goes, including the second "=". "-x=secret" matches no name, so it is shown whole. "-longest=1" runs past the name "long", so it is also shown whole, though it still gets "did you mean -long?". An empty prefix, as in "-=secret", begins every name, so it must not count and is shown as typed.

The suggestion is still computed from the prefix, so "-options=..." keeps "did you mean -options?". The tests should also pin down that masking works after an accepted flag: "-long -cfile=x" parses long, then rejects with "-cfile=..." and its suggestion. Together the cases fix where the boundary lies. Case is ignored, dashes are counted freely, the split is at the first "=", and a name must be begun, not overrun.